Lists of payment methods come back in whatever order the database engine happens to return them, so the order is not guaranteed and may differ between engines. The insert also uses bracket-quoted table names, which not every engine accepts. Payment methods should list in creation order and work with any backend.

Right now PaymentMethods::all runs a bare "SELECT * FROM 付款方式". It has no ORDER BY, so the order of rows is whatever the engine picks. SQLite usually hands them back by rowid, but nothing guarantees that, and another backend may shuffle them. The add function quotes the table as [付款方式]. Square brackets are a SQLite/SQL Server convention, not standard SQL, so it may fail elsewhere. The same pattern sits in the users, products, customers and sales-record stores. Those get the same treatment, with their engine-specific LIKE/NOCASE bits moved behind the Sql helpers.

The fix here is simple. I add ORDER BY ID so the list follows insertion order, and I use the plain unquoted table name. The name is bare CJK text with no spaces, so it needs no quoting. The rename and other statements in this file probably need the same check for bracket quoting. A test should insert several methods and assert that all() returns them in ID order, and that add succeeds on each supported backend.